Today a bond matrix row read with no matrix present, or with an atom number out of range, dereferences a null or out-of-bounds pointer, while single cells already fall back to a zero cell. Row reads should behave like cell reads and return zeros. Errors should be passed as error codes rather than bare numbers.

Right now Bond(i, j) checks that the matrix exists and that both indices lie in 1..kMaxAtoms, and falls back to the thread's zero scratch cell otherwise. BondRow(i) checks nothing and just offsets St().BondMatrix. So any reader that takes a row must test for the matrix itself, and one that forgets walks off a null pointer. I'll give BondRow the guard and have Bond build on it. BondRow returns a zero row of kMaxAtoms bytes from the thread, and Bond checks j and indexes that row. The row has to be cleared every time it is handed out, because a caller may write into it, just as with the scratch cell. That clearing is a memset of kMaxAtoms bytes, and it runs only on the fallback path.

In the same file I'm taking StageMissing over from the driver file, so it sits next to Fail. Fail now takes an ErrorCode, and the std::int32_t overload is deleted. A call like Fail(216) stops compiling and has to become a named code such as kErrRingAnalysis. I still need to check every other Fail call across the project. Tests should cover BondRow with no matrix, with i equal to 0 and with i equal to kMaxAtoms + 1, and show that all three give zeros even after an earlier write to the scratch row. They should also check that Bond with a j out of range still reads 0.